When the app's shell returns and shutdown starts, the app object directly tells the curl HTTP transport to stop all exchanges. The app layer should not depend on a specific HTTP implementation. Instead, there should be a single general signal that the process is ending, which any part that must stop early can follow.

Right now PelkoApp::run waits for shell_->run to return, then calls CurlHttpTransport::stopAll() so that no pending HTTP exchange keeps a worker or queue waiting on a server. Only after that does it call gitService->shutdown(). The order is correct, but it ties the app file to a GitHub/curl header just to reach that one static call. It also makes the app the place that has to know every subsystem that needs cutting off at exit. I want to replace that call with a process-wide signal from a platform header, ProcessEnd::begin(), and let the transport react to it on its own. The ordering stays the same: begin first, then Git shutdown, then return status.

Other files need work too. The new ProcessEnd unit has to be created, and the curl transport has to be changed to observe it so in-flight and later requests are cut off. That transport change still needs checking. A test should confirm two things: after the end begins, a waiting HTTP exchange returns promptly instead of blocking, and the Git workers then join without hanging.